A toast posted right after a modal dialog closes, such as "Could not save …: Read-only file system" following a save dialog, can vanish at once or far too early. Its three seconds are counted from when the frame began, not from when the message was posted, so a user may never get to read the error.

The toast probably stamps its message with the frame's input time, taken when the frame started. That is fine when frames are short. A native modal dialog, however, can block inside a single frame for many seconds. By the time set_str runs after the dialog closes, that stamp is already stale, and the next show sees the three seconds as used up. I want set_str to read the clock at the moment it is called. I do not want to patch this at the next show or push the timer back by a frame; the time of the post is the honest start.

The test holds the frame's clock at 10, moves it to 25 inside the frame, then posts and shows the toast. It checks that the stored time is 25 and that the window is drawn. At 27.9 the toast must still be up and drawn (after make_current); at 28.01 it must be empty. That pins the start to the post and the end just past three seconds. The rest of the modal-dialog handling, such as input dropped while the dialog held the window, lives elsewhere.